A won puzzle can be counted twice. When the progress file or set.bin cannot be written, the finished puzzle's save is kept so the win is not lost. But the player's counters and trophy levels have already moved in memory, and winning the kept save again adds the win a second time. The same happens if the game is killed after both files are written but before the save is deleted. Each win should count exactly once, in memory and in set.bin, however it gets recorded.

Today TROPHY_RULES::LevelWin calls Apply on the player whenever a player is given. That bumps completedPuzzles, totalScore, collectedPieces, playSeconds and the seven trophy levels. Nothing in the player's record says which win was counted. DropFinishedSave keeps the save when recording failed, and its comment admits that continuing it records the win again. The profile has an unused int32 at offset 68, reserved1, which is read and written with the rest of the record.

I'll give each win a mark. The board passes it through TrophyGame() as TROPHY_GAME::winMark, and I'll probably need to check that the board keeps it in its save, so that a continued save carries the same mark. reserved1 becomes lastWin. LevelWin skips Apply, with a log line, when winMark is non-zero and equals player->lastWin. Otherwise it applies the rules and stores the mark. A zero mark means no mark, so those wins are always counted as before. Existing set.bin files read lastWin as whatever was at offset 68, likely zero from Clear().

That covers the kill case, because set.bin already holds the mark. It doesn't cover the failed-write case: memory would hold the mark and the counts while the files don't, so the retry would be skipped. So I'll add TROPHY_COUNTS, holding the levels, the four counters and lastWin, with Of and Into. The caller takes a snapshot before the win and restores it when recording fails, and the header comment says so. Tests should block Progress.xml and then set.bin, win, restart, win the kept save, and expect one progress entry and completedPuzzles 1 with the right score, both in memory and in set.bin.